Saving the settings now stores the scrambled password from its UTF-8 bytes, even when every character fits Windows-1252. Older versions of Chimewell, and settings held in the Windows registry, expect Windows-1252 bytes, so a password with umlauts or a euro sign saved now reads back wrong there. Passwords should again be stored as Windows-1252 whenever that keeps them intact. A password that Windows-1252 cannot carry should still be stored so that it reads back unchanged.

Today `SettingsStorage::Save` scrambles `settings.password.toUtf8()`. Reading goes through `passwordFromBytes`, which takes the bytes as UTF-8 when they decode without error and otherwise falls back to `bytesToText`, which is Windows-1252. Our own reader copes either way. Readers that only know Windows-1252 do not: they see two mojibake characters for every umlaut. Pure ASCII passwords are unaffected, so the problem only appears with upper characters.

I'll choose the encoding per password rather than always using Windows-1252. I convert with `textToBytes` and keep those bytes only if `passwordFromBytes` turns them back into exactly the same password; otherwise I write UTF-8. This round-trip check covers two edge cases. The first is a character Windows-1252 lacks, such as Ω, where the conversion cannot be faithful. The second is a Windows-1252 string whose bytes happen to be valid UTF-8: "Ã¤" becomes C3 A4, which our reader would take as "ä". In both cases UTF-8 is the only choice that reads back unchanged. The reader stays as it is, but its comment should say that both encodings occur and that valid UTF-8 wins. I'll also reword the comment on the 32-bit wrap in `ScramblePassword` to explain that stored passwords depend on it.

The tests should check the clear bytes behind the stored value, not just a round trip through the profile. ASCII separators stay as they are, and umlauts and the euro sign become single Windows-1252 bytes. Both a character outside Windows-1252 and the UTF-8-lookalike case come out as UTF-8. Loading stored values written in both encodings should give the same password.